Summary reading runs on worker threads, and each file assessment reads the regional decimal and group separators on that worker. The regional settings belong to the GUI thread. Summary rows should be normalised with separators taken on the GUI thread so they match what the main window shows.

Right now SummaryReader::read takes only the paths, and it calls AssessRecordFile for each file it finds. AssessRecordFile calls Separators::current() on whatever thread it runs on, and for the summary that is a worker. The regional settings belong to the GUI thread, so reading them from a worker is wrong. It could also differ from what the main window uses when it normalises the same texts. The fix is to take the separators as a parameter. The GUI reads them once and passes them to read(), and read() hands them to every AssessRecordFile call. This means every file in one run uses the same settings, even if the settings change partway through.

The command-line export has no worker, so it calls Separators::current() once and passes the result in. The tests that call AssessRecordFile directly pass Separators::current(). The caller that invokes read() across threads still needs a look. It has to supply the separators, and Separators probably needs to be a registered metatype for a queued invocation. A test should check that summary rows still equal what the main window shows for the same file.